The AVX2 renderer is behind where it should be. At very wide fields of view, interpolating face coordinates linearly across 8-pixel spans drifts noticeably from the exact rays. Wide views should instead follow every ray and still run vectorised, and the result must stay identical to the plain renderer. The renderer also allocates three vectors on every call, which now hurts because a frame is drawn in many small bands on two threads. And the fast gather path only takes spans that are at most eight texels wide on one row pair, so zoomed-out or tilted views mostly miss it.

Today Render_Rows_Avx2 works out the span ends of each row into three std::vector<int> sized spans + 9. It interpolates u and v inside each span and, when a span stays on one face, gathers texels. sample8_one_row is the cheap path. It needs both span ends on the same texel row, a row that is not the last of its tile, last_u - first_u <= 6, and the columns plus the following one inside one tile. Then two 8-texel row loads and permutes replace sixteen scattered loads. Everything else goes through sample8. Pixels after the last whole span are located one at a time.

The setup now carries a spans flag, which is off above the field-of-view limit, and the reference renderer skips spans when it is off. My renderer has to match that exactly. With spans off I set spans to 0 and guard the span-end loop so it never calls locate8. The leftover pixels are then handled by a new loop that runs only in that mode: it locates eight consecutive rays with locate8 and the lane offsets, samples them with sample8, packs and stores them, and finishes edges, just as a span group does. The scalar tail still picks up the last pixels that do not fill a group of eight. With spans on, that loop never runs and the tail starts at spans * Span as before.

Bands are now only 16 rows, so three heap allocations per call, on both threads, is waste. Fixed stack arrays sized Max_View_Width / Span + 16 work because widths are already capped at that value by Init_Resolution. The stores write eight ints at indices up to spans, so spans + 8 entries are needed, and the extra margin covers it. That is about 24 KB of stack, which is probably fine on the worker thread, but its stack size still needs a look. A direct caller could pass a wider setup, so in that case I fall back to Render_Rows_Reference rather than overrun the arrays.

To widen the fast path, I load sixteen texels per row as two 8-lane halves. A column from 0 to 15 is chosen by permuting both halves and blending on column > 7. permutevar8x32 only looks at the low three bits, so the high half needs no separate index. The path now allows last_u - first_u <= 14, so that next stays at or below 15, and the same-tile check on last_u + 1 stays. I also allow spans whose v covers two neighbouring rows. A third row is loaded, and lanes whose integer v exceeds first_v take rows 1 and 2 in place of 0 and 1. That needs first_v >= 0 and (first_v & 255) < 254, so all three rows lie in one tile. I take first_v and last_v as the min and max of the two ends, so a span with falling v is handled too. spread8 moves after the picks, so it runs on the four final taps only.

Reads now reach fifteen texels past the first one instead of seven. I have to check that the buffer padding after the last face row really covers sixteen texels. Otherwise the fast path could read past the allocation at a tile corner.

The tests should pin down three things. The fast renderer must be bit-identical to the plain one on random panoramas, including drawing through the renderer object in bands on two threads. The interpolated coordinates must stay within 32/5 sub-texel units of the exact rays at the limit and below it. And a setup just above the limit must come back with spans off.